The sources are formatted inconsistently and many lines are too long. Class-registration builder chains are indented to line up under the `=` and run far to the right. Constructor initializer lists sit on the signature line. Some small out-of-class functions are squeezed onto one line. Include blocks are partly unsorted. This makes the code hard to read side by side and in review, and it makes diffs noisy whenever someone's editor reformats a file. I want the whole tree to follow one narrower, consistent style, with no change to behaviour, so later edits show only real changes.

Today `TTestPlot::StaticClass` and `TExampleForm::StaticClass` start the `fw::TClassBuilder` chain on the same line as `static const fw::TClassInfo& info =`. Each following `.Color`, `.Property`, `.Field` or `.Method` call is aligned under the builder's opening column, so nearly every line in those blocks is very wide. The `TTestPlot` constructor carries its whole initializer list on the signature line. `FormCreate` and `RegisterPlotLibrary` are one-line bodies out of class. Other files have the same problems: test assertions, `TGadget`'s constructor and setter, a `.Property` call with two lambdas, and a Qt test whose includes are out of alphabetical order. The cause is simply that no single, tight format has been applied everywhere.

The approach is to run the project's formatter over every affected file with a narrower column limit. I won't hand-wrap only the worst lines. With a mechanical pass, anyone can reproduce the result and keep it stable, and the builder chains all end up in one shape. The initializer moves to the next line after `info =`, and each chained call gets its own line at a fixed continuation indent. The wrapping then no longer depends on how long the class name is. Hand edits would drift again the next time someone saves through a formatter with different settings. The style I'm aiming for breaks constructor initializers onto a `:` continuation line and expands out-of-class function bodies. Short accessors inside a class body, like `Visible()`, can stay on one line. Multi-statement bodies such as `SetVisible` get split.

The main care point is that nothing changes meaning. The builder chain order matters, because `.Default(...)` refers to the property just declared before it. A reformat only moves whitespace, so `DotColor` keeps its `clRed` default and `Frame` still follows it. The function-local statics are still initialized the same way. The `frame_->OnChange` lambda in the constructor body keeps its content.

A few edge cases are worth noting. Raw string literals can't be split. The JSON passed to `CreateFromWindowDescription` in the window-description test therefore stays longer than the limit, and only its trailing `nullptr` argument moves to a new line. Trailing comments such as the one on the `Plot` bounds entry need to stay attached to their element. Reordering includes in the Qt test is only harmless if those headers are self-contained. Qt headers probably are, but that is the one place where a reorder could in principle matter, so it needs a look. The lambda-pair `.Property("Style", ...)` call gets broken after the open parenthesis. That looks odd but is still correct.

Beyond this file, the other sources and tests need the same pass so that the style is uniform. The formatter settings themselves probably need tightening too, so that future runs produce this layout rather than undoing it. I'll keep the change strictly to formatting and avoid mixing in any logic edits, so review can confirm it is whitespace and ordering only.

For verification, the existing tests should pass without modification. That includes the window-description tests that check names, bounds, captions and tab order, and the Qt form tests that check widget placement and the handler log. Their expectations are untouched apart from line wrapping. If the project has a format-check step, it should report the tree as clean afterwards, which would catch any file that was missed.